The dispatch loop in Machine::execute carries two macros, VX_BINARY_AS and VX_ADD_TO_AS, that are line-for-line identical except for the slow-path routine they call. They both check for two Int operands, try int_binary_fast, fall back, and on failure set ip to the slot and jump to failed. Any fix to the fast path or the failure handling now has to be made twice and can easily drift. I want a single definition of this shape. The two existing macro names should keep working unchanged at every call site, and behaviour should stay exactly the same.

Right now VX_BINARY_AS(S, OP) and VX_ADD_TO_AS(S, OP) each expand to a do/while block. It reads the b and c registers of slot S and takes the integer fast path through int_binary_fast only when both are ValueKind::Int. Otherwise it calls a slow routine with the slot and R. If that slow routine also fails, it stores the slot in ip and jumps to failed. The only difference between the two is binary_slow versus add_to_slow. The duplication does not come from any real difference in semantics.

I'll pull the shared body into one macro, VX_OPERATOR_AS(S, OP, SLOW), and pass the slow function name in as a token. Then I'll redefine the two existing macros as one-liners over it. That keeps every call site as it is, so the dispatch table needs no edits and the operator mapping stays the same (VX_OP_Ge and the other operator macros). I could have used a function or a lambda instead, but the body does a goto to the failed label and writes ip. Both of those only make sense inside the execute loop, so a macro is what the surrounding code already assumes. Passing SLOW textually works because binary_slow and add_to_slow are both called with the same (slot, R) arguments. The short-circuit order is kept: the slow path runs only when the fast path did not handle the case.

The undef block at the end of execute also needs VX_OPERATOR_AS, so the helper doesn't leak past the function. I'll keep it next to the existing undefs. Behaviour should be identical, so no new test is required. The existing program-run tests, which other changes are moving onto a shared run_source helper, should keep covering integer and non-integer arithmetic and add-to. I'd also want them to cover a failing operator, so that the reported slot is still the operator's own slot.